The folder-browser dialog tests wait for the dialog with fixed pauses. They pause after it opens "to let it paint", after a message box appears, before checking that the dialog is still open, and after faking a cancelled drive drop-down. Typed keys are queued without waiting for them to be handled. On a loaded machine these pauses can be too short, and the tests then fail at random. On an idle one they only waste time. I want each test step to wait exactly until the dialog has finished reacting, so results are reliable and screenshots show a fully painted dialog.

Today the robot drives the dialog from the test thread while the dialog runs on its own thread, created in the fixture through RunBrowse. `TypePath` posts a backspace and every character as `WM_CHAR` and returns at once. The fixture sleeps 200 ms once the dialog window appears. `WaitForBox` sleeps 200 ms before reading the box's static text. `StillOpen` sleeps 300 ms before checking `IsWindow`, visibility and the thread handle. The drive test posts a `CBN_SELENDCANCEL` notification and sleeps 300 ms. Each sleep is a guess about how long the other thread needs, and nothing ties it to what that thread has actually done.

Typing can be made synchronous outright. A key in the path field opens no box, so sending each `WM_CHAR` instead of posting it returns only after the edit control has handled it. The cancelled drop-down is the same: sending the `WM_COMMAND` means the dialog procedure has run before I read `CB_GETCURSEL` and the path text, so that sleep can go away entirely. Clicks that open a modal box cannot be sent this way, because the call would block until the box closes. They stay as they are.

For the remaining waits I want a barrier: a way to return once the dialog thread is between two of its own messages. A sent message is delivered to another thread only when that thread pumps its queue. So a `WM_NULL` sent with `SendMessageTimeoutA` comes back only after whatever the thread was busy with has finished. Using `SMTO_NORMAL` with `kWait` as the timeout means a hung dialog cannot hang the test. I will ignore the result, because the checks that follow report the failure anyway. I will call this `Settle` and use it after the dialog appears, after a box appears, and inside `StillOpen`. In `StillOpen` it works because ending the dialog hides it at once, so once the thread has settled, visibility and the thread state are final.

There is one trap. After `ClickButton` on a box's No or OK, the box's own modal loop may still be running, and a `WM_NULL` to the dialog would be answered from inside that loop. `StillOpen` could then pass before the dialog code has decided what to do with the answer. So before `StillOpen` in those two tests I first wait until the box window is destroyed. At that point its thread is back in the code that showed it. This is a short polling loop bounded by `kWait`, and the test asserts that it returns true.

Screenshots also relied on the sleep to get painted. Settling alone does not guarantee a paint, since `WM_PAINT` only comes when the queue is otherwise empty. So after settling in the fixture I call `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN` to force pending painting of the dialog and its children. The same "sleep to let it paint" pattern exists in a screenshot helper elsewhere and gets the same treatment. Other helpers that poll on a timer probably deserve a look for the same reason.

No new behaviour of the dialog is under test, so the existing tests are what pin this down. They should keep their current expectations: the question and warning texts, `StillOpen` after No and after OK, Escape leaving with the initial path, and the unchanged drive after a cancelled drop-down. They should also pass repeatedly and under load, with no fixed sleeps left in these paths.